Folded collocate tables (Traditional or Variants) group forms into classes that are fixed once for the whole program. Each class starts from its lowest code point, whatever the search actually met. So a row can be named by a form that never appears in the windows. When forms are related but not transitively, the grouping also ignores which forms are present. Rows should instead follow the forms the search met: a class grows from its most frequent form. Row keys and the frequency lookup for those rows must agree on the same classes.

Today both `finish` overloads and `measure` each call `FormClasses::of(request.fold)`. That returns a static instance per level, built from the lowest character up. Because every call sees the same object, `collocate_rows` and the frequency lookup agree, but the classes know nothing about the data. The other counters (frequency tables, clusters) are moving to building `FormClasses` from a `CharacterTally` of the forms met. The constructor takes the level and the tally, orders class starts by how often each form was met, ties going to the lower code point, and only admits forms that were met. `FormClasses::of` goes away, so this file has to build its own classes.

In `measure`, after the shards are folded into `counts`, I tally every window key with `met.add(key, length_, count.freq)` and construct the classes only when `request.fold` is not `FoldLevel::None`. I keep them in a `std::optional` and pass a raw pointer, null when unfolded, so the unfolded path still means "no classes". The classes now exist per request, not as statics, so the two `finish` overloads can no longer fetch their own. The callback signature therefore gains a `const FormClasses*`, and I hand it the same instance that `collocate_rows` used. The declaration in the header changes to match. Recomputing the classes separately inside the callback would be wasteful. It could also drift from the row keys, since the keys name classes.

The tally covers the collocate windows only, not the corpus. That is intended: frequencies from `count_key_frequencies` or `characters_.frequencies` are then counted for the classes the windows define. A test should build a folded collocate table where a form with a higher code point is more frequent in the windows than its lower variant. The row should be keyed by the more frequent form, and its corpus frequency should sum both forms. An equal-frequency case should check the lower code point wins, and an unfolded request should be unchanged.